When a list window's grid is printed, each column keeps its on-screen width. The printout leaves the page half empty or runs off its edge, and long words such as German compounds, paths or e-mail addresses get cut in the middle. Columns should fill the page's printable width in the screen's proportions, and no word of a caption or value should break, on the page or in the text export. The page should turn to landscape only when the grid or its words need the room.

Today GridReport sizes each column to its width on the screen. It widens a column only so its caption does not break inside a word. When the columns do not fit across a landscape page, it narrows them all alike, each down to its caption's longest word at most. So a narrow grid leaves most of a page empty, and the values are never measured. A long value word in a narrow column breaks mid-word, and in the text export neighbouring columns can run into each other, so a search there no longer finds the word whole. The tests now seed such words on purpose: "Qualitätssicherung", a long address, a 120-character token.

I will scale the screen widths to the printable width, which the test pins at 186 mm upright with a 2 mm gap after each column. Each column gets a floor at its longest caption or value word. That means reading every row while laying the report out, as well as when it runs, and the recordset still has to end on its row. If the floors do not fit, I will narrow only the widest-word columns, to one common width, instead of shrinking everything alike. The page turns to landscape when the screen grid or the words exceed the upright width. Tests should check the portrait layout, the 3:1 ratio and the right edge at 184 mm, and that no word breaks unless it truly cannot fit.